When pictures are passed on the command line, the window's panes come out sized differently from when the same pictures are dropped onto an open window. Opening from the command line should give the same layout as a drop, with panes keeping the sizes of the empty window.

Right now main builds the MainWindow, calls openMultiFiles(files) straight away when the list is not empty, and only then connects lastWindowClosed and calls show(). So the pictures are loaded before the window has ever been shown or laid out. The pane sizes probably get worked out from the picture content, not from the window's own geometry, and a drop does not have this problem because the window is already up when it happens. That would explain why the two paths give different layouts.

I'll leave the construction and the lastWindowClosed connection as they are. After window.show(), I'll queue the open with QTimer::singleShot(0, &window, ...) so it runs from the event loop once exec() starts, the same way a drop is handled. That needs the QTimer include. Capturing window and files by reference is fine because both live in main until exec() returns, and using window as the context object ties the call to its lifetime. An empty files list still opens nothing. A test should check that the pane sizes after a command-line open match those after a drop.